Every GUI test file defines its own entry point and repeats shared declarations such as the metatype for `QuestionAnswer`. Because of that, the tests cannot be gathered under one common runner. Each test class should instead register with a shared test entry point, while still running on its own exactly as it does today.

Today each test ends with `QTEST_MAIN(TestStationDialogs)` or a similar macro, and each of these expands to its own `main()`. Several files also repeat `Q_DECLARE_METATYPE(QuestionAnswer)` (one repeats `SerialChannelError::Cause`), and some carry a private `FileBytes` helper. As long as every file owns `main()`, the classes cannot be linked into one runner. The repeated declarations and helpers are probably the next thing to clash once the files share a build.

I plan to switch each file to a registering macro from a shared `support/test_registry.h`, keeping a guiless variant for the tests that use `QTEST_GUILESS_MAIN`. That header probably takes over the `QuestionAnswer` metatype declaration, which needs checking. Shared helpers like `FileBytes` move into `support/test_files.h`. A test should check that each class still runs standalone with its slots and data rows intact, and that a `QuestionAnswer` argument in a data-driven test still resolves.